When a launcher window hangs, for example because it is stopped in a debugger or the desktop has frozen, a later start of the launcher on the same folder must not hang as well. Each later start should either reach the window and end, or tell the player that another launcher is already working in the folder. Running `ruz-tool update` while a window is open should also say what to do: "In diesem Ordner arbeitet bereits ein RU-Zivoduv. Bitte schließe zuerst sein Fenster." Telling the user to wait is wrong here, because the window keeps the folder until it is closed.

Today the window that holds the folder lock also listens on a local socket named after the folder, and a second start asks it through that socket to come to the front. The socket is in the abstract namespace. If the window is stopped, nothing accepts or answers on that socket. A later start that writes and waits for a reply has nothing to end its wait, so it would probably block as well. Once the listen queue is full, even the connect can stall. On top of that, `ruz-tool update` prints the same message whether a window or another update holds the lock. The message tells the user to wait, which is pointless when a window is open and idle.

I want the later start never to wait on the window. A window that does not answer is treated as one that hangs. The start then either hands over and ends, or falls back to the "already running" message. For the tool, I plan to add a `windowListens` check on `InstanceLock`. It asks only whether a window of this user holds the folder, answering or not, and does not ask that window to come to the front. `cmdUpdate` uses it to choose between `desktop_text::WindowOpen` and `AlreadyRunning`. Checking only the lock is not enough, because an update also holds the lock and must still get the wait message.

The header says the socket is to lie in a folder only its user may enter, inside the session runtime folder, and that each side checks the other is the same user. That part belongs to other files. What matters for this test file is the timing: the probe must not block on a stopped peer, including after the listen backlog has filled.

The new test starts a window against a server that holds every request, waits until that server has seen a request, then sends SIGSTOP to the window. It then runs 24 later starts, which is more than a listening socket queues. Each start must either exit with code 0 or print AlreadyRunning within the `waitUntil` limit. A start that shows the message box is killed, since the box waits for the player. After that, `ruz-tool update` must exit with code 1 and print AlreadyRunning followed by the close-the-window sentence. The test then sends SIGCONT and kills the window. The existing test for update beside a working window also gains a check for CloseTheWindow.